Downloads and other writes land wherever a link in the download directory points. A link placed at the stored name, at the temporary part-file name, or as a subdirectory makes a transfer overwrite or create a file outside the assignment's directory. A path with ".." can also climb out of it. A run can also replace, rename or delete its own INI file, run log or debug log when a target happens to name one of them, however the path is spelled. Writes should stay inside the assignment's directory, and the run's own files should never be touched. The log should say why a write was refused.

Today PartFile takes only a target. It builds the part path by putting a dot before the name and adding the part suffix, and opens it with stdio through a FILE* whose deleter calls fclose. Commit flushes, closes and renames onto the target. Every step goes by path name, so the kernel follows any link it meets. A stale ".name.quorbit-part" that is really a link sends the bytes to the link's target. A dangling link there creates a file where it points. A subdirectory that is a link takes the whole download elsewhere. RenameReplacing and DeleteFileForced have no idea which files the run itself depends on, so a target that resolves to the INI file or a log gets replaced or removed without a word.

The obvious fix inside the current code would be to check the path first, for example by resolving it and comparing against the directory, and then fopen it. I don't want that. fopen follows a link at the final name anyway, and the check and the open happen at different moments. Instead I'll open the target's directory once and hold it as a SystemHandle. I'll reach it from root by entering each part below root without following a link. Then I create the part file relative to that handle as a new file and rename within it. That means file_ becomes a SystemHandle instead of the stdio pointer. The header then needs the filesystem include, and the Closer struct goes away. Commit no longer flushes a stdio buffer, so its comment changes too.

Root is the assignment's directory. An empty root means the target's own directory. The root itself may be reached through the user's own links, because only the parts below it are checked. A part that is a link or "..", or a path that doesn't start with root as a whole directory ("/data2" is not inside "/data"), is refused. Create then fails and Refusal() holds the line "Not writing <target>: its real path is not inside <root>". A stale part file, or a link at the part name, is removed first and never followed, because that name is ours. The constructor that takes a caller-chosen part name has the opposite rule: that name must not exist yet and is never removed. That suits the link scanner's rewrite copy, whose free-name search now has to count any entry, a dangling link included. A link at the stored name is itself replaced by the rename, so the file outside is untouched. EnsureDirectoryBelow gives the same treatment to directory creation and reports through the same kind of refusal.

For the run's files, ProtectRunFiles records the INI file, run log and debug log once at start. An empty name means none. A path matches one of them when its entry is the same, with the directory resolved through links, "." and "..", or when the file identity is the same. Names compare ignoring case where the file system does. RenameReplacing, DeleteFileForced (which returns 5) and PartFile's Create then refuse such a target. NotOverwritingLine gives "Not overwriting <path>: it is this run's <role>" for the log.

Besides the header, the run start has to call ProtectRunFiles, and the download code has to pass the assignment directory as root. Both need a look. The link scanner's rewrite has to move off its stdio copy onto the new constructor.

Tests should plant each kind of link in "dl": a stale part file, a link at the part name, a dangling one, a link at the target, and a linked subdirectory, plus a "../outside" target. They should check whether the file is stored, what Refusal says, and that "outside" still holds only its victim with the original contents. Further tests should cover directories made below root that never pass through a link while root itself may be a link, and run files that refuse rename and delete however they are spelled.